The program that drives the forms and saves their screenshots and print PDFs does not match the project's formatting rules. One header sits out of alphabetical order in the include block. Several initializer lists and one call run past the line-length limit the rest of the code follows. The same drift shows up in other sources. Please bring this file into line with the formatter so a format check passes and later edits show only real changes. Behavior must stay exactly the same: the same captures, the same file names, the same print choices.

This file's `main` opens each study form, fills it, runs calculation and save, then moves through the `SSTab1` tabs. At each tab it saves an image named from a C-string table such as `pestanasBias` or `pestanasEstab`. It also writes one print PDF for each choice 1, 2 and 3 through `PonDestinoImpresion` and `BImpreForm_Click`. All of that logic is correct. The trouble is layout. `RejillaHoja.h` sits between `KemColor.h` and `KemEstuA.h`, which breaks the alphabetical order the other includes keep. The two tab-name arrays, the twenty-value `lecturas` array and the `PonDestinoImpresion` call each run past the column limit the formatter now enforces. The other sources are being rewrapped to that same width, so this file should follow.

I will do this by running the formatter, not by hand-editing a few spots. Hand edits would drift from the tool again the next time someone saves, and the goal is for formatting output and committed text to agree. I am also not going to widen the configured column limit to accept these lines. The other sources are being reflowed to the narrower width, so this file has to follow. I am not renaming anything and not splitting the arrays into separate declarations. That would change the code's shape for no reason.

The one risk I have to watch is that reflowing keeps every element and its order. `lecturas` holds twenty readings indexed by `r - 1` for `r` from 1 to 20. When it is regrouped into rows of seven, the count and sequence must stay the same, or the recorded values for `CampoLecturaBiasMI(r)` would shift. The tab-name arrays are indexed against the loops bounded by `i < 5` and `i < 4`, so their entries must stay in place too. The output file names depend on them. Moving the include is harmless as long as the headers don't depend on each other's order. It should compile the same, but the build will confirm it.

To check, the formatter run over the file should report no changes. A rebuild should succeed. Running the capture program should produce the same set of PNG and PDF names as before, for example `sesgo-metodo.png` and `sesgo-mi-impresion-1.pdf` through `-3.pdf`. Existing tests should pass unchanged, since no logic is touched.